The areas command line and the areas dialog check a request's inputs differently. The command line checks the VTP layer and width itself. The dialog checks only that a shape file and an output folder are named, so a bad layer or width reaches the writing job. Both entry points should reject the same bad inputs before anything starts, with the same wording, and the dialog should also let the user choose whether polygons are water or land.

Right now runAreasCommand checks the layer against layerItems() and the width with a local isNumber helper that uses QLocale::c().toDouble. It answers with its own usage texts, "--vtp-layer takes a whole number from 0 to 100." and "--vtp-width takes a number." AreasDialog::cmdwrite_Click never checks these. A layer such as 101 typed into the editable combo goes straight into the request. The checks belong next to AreasRequest, so I'm adding areasRequestProblem, which returns an empty string when the request can start. It covers the named file and folder, the layer, the width, and the line type against the catalogue, while still accepting the untouched start text. Both callers show its text: the command line through usage() and the dialog through messageBox.

On the command line, the check runs after the line-type code has been mapped and before writeAreas. The local checks and isNumber go away. The line type already gets a code-specific error earlier, so it is probably rechecked harmlessly later. The layer check now trims again, and that is harmless. In the dialog I'm also adding the cboareafill combo, so request.fill is set rather than left at its default. The test should type 101 as the layer and click write. It should then expect exactly one message containing "0 to 100", see that nothing is running, and then complete a normal run with layer 8.